The names of the DBF columns are scattered through the windows as string literals. The notes window keeps its own "_nazwa" and "_notatka" constants. The warehouse window has "_graphic", "_naz_tow" and others. The job register and services windows spell out "_naz_rob", "_service", "_cena_nett" and so on at every use. A typo in any of these fails only at run time. Renaming a field, or checking which code touches it, means searching the whole tree. The column names for each data file should be defined once, in one shared place, and every window should refer to them from there. What users see must not change.

Right now the notes window declares TitleColumn and TextColumn in its anonymous namespace. TitleColumn is used two ways: it is the single grid column given to TableModel, and it is read into the delete confirmation question. TextColumn is read in loadNoteText and written in onNoteTextEdited. The other windows do the same thing with their own literals, sometimes the same string for different tables. "_cena_nett" is one example: it appears in both the warehouse and services windows. Nothing ties a literal to the table it belongs to. So a misspelt field name is only caught when DbfTable looks up the field while the program runs.

I plan to add a store header, TableLayouts.h, with one namespace per table: NoteColumn, MaterialColumn, JobColumn, ServiceColumn, ClientColumn and so on. Each namespace holds the field names as constants. The per-file constants go away, and every window includes the header. I am choosing namespaces per table over one flat list of strings because the qualifier says which file the field lives in. That keeps ServiceColumn::NetPrice apart from MaterialColumn::NetPrice even though the text is the same. For notes, NoteColumn::Name stands for "_nazwa" and NoteColumn::Text stands for "_notatka". The values must match exactly what the removed literals spelled. Otherwise hasField checks, such as the one for the warehouse picture field, would quietly start returning false.

This is a pure refactor. Grid headers, alignment, search columns and prompt texts all stay the same. A useful test would open each table, probably from fixture files, and assert that every constant in the header names a field that actually exists. That pins the spellings against the real data. The existing window tests should pass with no edits.